A project written by a later version of the program can carry station columns this version does not declare. Merging such a project into another loses those values: only the columns this build knows about are carried over. Merging should copy every column that the station table actually has, so that data a newer version recorded survives a round trip through an older one. A test should cover a column added this way.

Today `DORE_CollectionBase::initColumns` builds `m_allColumns` only from the class's meta-object: its DB-tagged properties, plus the `DB_GetOnUse` ones kept apart. A column that sits in the database table but is not a property of the compiled `Data_Station` is never read or written, so the merge cannot copy it. The merge already copies "every registered column", as the existing comment on the fixture notes about the error-bar columns. So I would rather have the collection learn the table's real columns than teach the merge about individual ones or have it copy rows with hand-written SQL.

After the meta-object pass I add the names that `m_db->getColumns(tableName(), ...)` reports and that are not already listed. Because they are not on-use columns, they fall into `m_selectedColumns` with everything else. If there is no database, or the query fails, the collection keeps just its declared columns. Checking `contains` first keeps a declared column from being listed twice. The declared columns stay first in the order. Whether every caller of `initColumns` copes with columns that have no matching property still needs a look.

For the test, I declare a `later::Data_Station` that subclasses the real one and adds a `FieldCrew` DB property. I register its meta-object in both fixtures so both tables get the column. Then I fill it in B from `StationNum` and run `ProjectMerge`. The result should show A's own stations 100, 110 and 200 with an empty crew, and B's four stations appended after them with their crew values, ordered by ID. Since the class has `Q_OBJECT` inside the test source, that file needs its moc include at the end.